Checking a counterparty's installments in the "parcelas por contraparte" window is slow on large tables. Loading its open installments makes the database go through far more rows than the few that are open. The window should open quickly and still list the open installments newest first.

Right now bntVerificarClick filters the contas dataset by cContraparte = ? plus the open condition from uConta::condicao and orders by cDtEmissao DESC. Two things make this slow. The open condition has no index behind it, so every row of the counterparty gets read. The ORDER BY on the emission date invites the engine to walk the descending date index, which visits every row of the table. My fix is to build the WHERE clause with the new uConta::abertasDaContraparte. It keeps the plain counterparty test and adds an IIF expression that yields the counterparty code only for open rows. The schema indexes that expression, so the engine reads just the open rows. The helper has two "?" placeholders, so the bind list passes the code twice. For the ordering I use cDtEmissao + 0, which blocks the index walk and makes the engine sort the few open rows instead. I add cCodigo as a tiebreaker so rows with the same date keep a stable order.

The same pattern belongs in uContaOperacoes::distribuir and resumoAberto, which run the same open-rows query. The first clause stays in place so a database without the expression index still finds rows by counterparty. A test should check that the open rows returned and their order match the old query, including rows that share an emission date. It should also check that the totals from resumoAberto are unchanged.